When a script moves a button under another object with the attach command (for example `<attach id="b" to="panel"/>`), the button lands in the right place but stops working. Its click action, the one set with `action="go"` on `add-button`, is gone afterwards. Clicking the button does nothing, or the button can no longer be looked up as one. An attached button should keep whatever actions it had before the move and stay at the same screen position relative to its new parent. Scripts that group buttons into panels depend on this.

In RunAppearanceCommand, the attach case finds the object's old parent and its new parent and takes the screen origin of each. It then calls object.DetachSelf(), switches the current layer to the new parent and calls AddObject with the id, then restores the layer. Finally it shifts x and y by the difference between the two origins so the object does not visibly jump. The position part works. The actions do not survive, and the cause is probably that detaching the object from its parent makes this script forget it. That would drop whatever FindButtonActions(object.GetId()) returned before. AddObject puts the widget back under the new parent but does not restore the action record.

The smallest fix is to capture the actions before the detach and reinstate them after re-adding. I keep a copy, not a pointer, because the record the pointer refers to is probably freed or cleared during DetachSelf. A std::optional<ButtonActions> expresses "had actions or not" cleanly, so I need the <optional> include. After AddObject and the layer restore, I call SetButtonActions with the same id if a value was captured.

I considered changing DetachSelf or the forgetting logic so that it keeps button records. That would affect every other path that detaches objects, where dropping the record is probably correct, for example removal. I prefer to keep the fix local to attach, with a short comment explaining why the copy is taken.

There are a few edge cases. A non-button object has no actions, so the optional stays empty and nothing changes for it. I am assuming object.GetId() returns the same id after re-adding. AddObject is given ReadText(L"id"), which should be the same id, but I should confirm that AddObject does not assign a fresh one. If it does, SetButtonActions would be keyed on the new id from GetId(), and that is still what later lookups use. Early returns, such as a missing parent or the same parent, happen before the capture, so they are unaffected. I am also rewrapping a few long lines and moving the base/Common.h include to sorted order while I am here, to match the formatting pass in the other files.

The test should add a panel at (30,40) and a button at (50,45) with action "go", then attach the button to the panel. It should check that the button's parent is the panel and that its local position is (20,5), which pins the offset arithmetic. It should also check that FindButtonActions on the button's id is non-null with m_target equal to "go".